Right-clicking in the app's window brings up WebKit's full browser context menu: Back, Forward, Stop, Reload, open link in new window, download items, media controls, frame entries and the inspector. This is an app, not a browser. Those items either do nothing useful or take the page somewhere it should not go. The menu should offer only editing: copy, cut, paste, select all, copy link, spelling suggestions, input methods and emoji. It should have no stray separators. When nothing useful is left, no menu should appear at all. The test build should log what it shows so tests can check it.

Today the view has handlers for decide-policy, permission-request, create, load-changed and close, but nothing for the context-menu signal. So WebKit builds its default menu and shows it unchanged. That menu is built for a browser. It offers navigation, opening links and frames elsewhere, downloads, media and the inspector. The window already refuses second windows through on_create, so menu entries that head that way are misleading at best.

I will connect a "context-menu" handler that prunes the menu WebKit hands it rather than building a new one. Pruning keeps WebKit's own labels, its state (paste only when there is something to paste) and its spelling guesses. A rebuilt menu would have to recreate all of that. The decision about which stock actions stay goes into a separate function, keeps_context_menu_action, declared in the header next to open_main_window so a unit test can call it directly. It is an allow-list switch: copy, cut, paste, paste as plain text, delete, select all, copy link, input methods, unicode, insert emoji, and the spelling and grammar actions. The default returns false. That matters because a later WebKit can add new actions, and an allow-list drops them instead of letting them through.

Removing items while walking the menu's own list is risky, because webkit_context_menu_remove changes that list. So I walk a g_list_copy and free it afterwards. Separators need care. A separator before any kept item is dropped. A second separator while one is still pending is dropped too. The last pending separator, one with no kept item after it, is held and dropped at the end. Because the pending separator is cleared whenever a kept item follows it, a separator between two kept groups survives. Items whose stock action is custom or none fall to the default and go, which is what I want for an app menu.

When nothing is left, the handler returns TRUE so WebKit shows no menu at all rather than an empty popup. Otherwise it returns FALSE and the pruned menu shows. A right-click on plain page text with no selection probably ends up with no menu. A right-click in an input keeps the editing set, and one on a link keeps copy link.

For automated tests, under CORVANE_AUTOMATION the handler writes a line to stderr of the form "context menu: [ ... ]". It lists each remaining item as its stock-action number, with a dash for a separator. Tests that already read the window's log can then assert what a right-click produced. This needs cstdio and string included. Release builds print nothing.

Tests should pin keeps_context_menu_action for each allowed action. They should also check that it rejects representative navigation, download and inspector actions, and the custom/no-action values. Through the automation log, a right-click in a text field should show only editing items with no leading, trailing or doubled separators. A right-click on a link should show copy link but not open-in-new-window or download. A right-click on plain content should log an empty list and show no menu.